Readers currently ask the sink whether it wants the first pattern or every scan, and then read differently depending on the answer. Column files skip their header, RASX picks its preferred profile, and XRDML and GSAS have their own first-pattern rules. Each reader should instead give one reading for every caller. The formats whose first pattern follows a different rule should say so openly in the format table, so that loading and measuring stay predictable and readers stop depending on sink scope.

Today `read_format` takes a `FormatRow` and calls its single `reader`. Readers such as `read_rasx` and the column reader `read_one` look at `sink.scope()` to decide what to do. In every-scan scope the column reader peeks a header and uses `RowRules::checked`. Otherwise it reads the rows with `RowRules::as_always` and ignores any header. `read_rasx` reads every profile only for `Scope::every_scan`, and otherwise reads the preferred profile. So the first pattern and the full measurement come from the same function pointer but take quietly different paths. I'd rather give each row an optional second reading and leave the readers blind to scope.

I'm giving `FormatReader` a default constructor so a row can hold an empty `pattern_reader` that defaults to `{}`. That keeps rows without an override unchanged in the table. `pattern_reader(format)` falls back to `reader` when neither `streaming` nor `whole` is set. `every_scan_reader` just returns `reader`. `read_format` now takes a `FormatReader`, so `load` and `measure` each pick the reading they need. The table gains `_pattern` readers for rasx, xrdml, gsas, csv and xy. I'm adding the field at the end of `FormatRow`, after `pattern_sniff`, so the rasx, xrdml, csv and xy rows also have to spell out `RawSniff::none`.

Tests should pin two things. First, `load` on a headered xy/csv file still gets the rows read as before, and on a RASX archive still gets the preferred profile wherever it sits in the directory. Second, `measure` still collects every profile and keeps the header checks.